The exporter tests carry more weight than they need to. Building the large picture sets every row separately, and each data row of the file-size-limit test copies that picture into its own temporary folder before it starts. The "under way" check then has to treat the copied picture as a special case. One small helper also exists only to read a single output file. I want these tests leaner and easier to follow, with the same behaviour checked: the large picture is made once and read from where it was made, and the progress check depends only on the point file's folder.

Today the setup fills the 5000×5000 picture row by row with a colour that changes with y, then saves it as large.png. The limit test copies that file into a fresh QTemporaryDir for every data row and passes the copy to the exporter. Because the copy sits in the work folder, the underWay lambda, which scans /proc/<pid>/fd, has to accept any descriptor under work.path() except the one ending in large.png. Without that exclusion, the exporter opening its input would count as progress.

The copy is not needed. The exporter can read path("large.png") straight from the shared fixture folder, and only the point file has to be in the work folder. With the picture gone from work, the underWay check can say what it means: any descriptor whose target starts with work.path() + '/'. That is the point file, or whatever the program writes beside it. The trailing slash also matters. A bare startsWith(work.path()) would match a sibling folder whose name merely begins with the same characters. The comment should then speak of the point file's folder, not the folder beside the picture. The FIFO branch, where the program waits for a reader, is not affected.

For the picture itself, a single fill with one colour replaces the per-row loop. The picture is there to be big in memory and many points long, which the comment already states: 100 MB in memory, little on disk. It does not need varied content. A uniform fill also compresses better, so the file is smaller. The thresholds used here are the extremes "0" and "255". I still want to check that the 255 case selects the same points with a flat colour as it did with rows of differing red.

The bytesOf helper is used in one place: reading back out\xe9.pts, a name QFile cannot spell. I'll inline it as a std::ifstream opened at the comparison, with a short comment saying why it bypasses QFile. There is one small difference. The helper returned "<missing>" for an absent file, and the inline read gives an empty array. The expected output should never be empty, since the line check works out a point count from its size, so a missing file still fails the QCOMPARE. Only the failure message is less explicit, which I accept. The ifstream must be built before the comparison in both cases, but an unused stream when writing to standard output costs nothing. The test still removes the whole directory with std::filesystem::remove_all afterwards.

Nothing outside this file has to follow from these edits, though other test files are being trimmed along with it. In one of them, the device case no longer compares st_rdev. These edits do not depend on that.

What the tests must still pin down is unchanged. With no limit, the program is seen under way, either holding a file in the work folder or waiting on the FIFO, and it can then be interrupted. With a limit, the export fails past the file-size limit. In every case the files listed before the run, filesIn(work.path()), must still be exactly what is there afterwards: old.pts untouched and the FIFO never replaced. Reading the picture from outside work makes that listing purely about the point file's side effects.